Drawing a long sampled track as a solid line gets slower with every sample in view. Each visible abscissa is mapped to its pixel column, even when millions of samples share a few hundred columns, so a whole-view redraw or a one-pixel pan of a 10,000,000-sample track costs far more than it should. The work should grow with the number of pixel columns, not the number of samples. The pixels drawn must stay exactly the same as today's, including on logarithmic axes, with special values, and with degenerate scales.

Today DrawColumnSpans walks every sample in [first, end). It maps each abscissa with cols.Map and compares the result with the current column. Inside a column it keeps the first and last ordinate and folds the minimum and maximum, and at each change of column it hands the run to AddColumnRun. That is one mapping and one comparison per sample. Once the samples far outnumber the columns, nearly all that work lands on samples that change nothing but the running extremes. The track already keeps a block summary that answers OrdinateRange(first, last), so the extremes of a long run need not be read sample by sample. The run boundaries are what still need finding.

The abscissas are sorted. Under a finite, non-zero scale the column is a monotonic function of the abscissa, so each run is a prefix of what remains and its end can be searched for. It is tempting to invert the mapping, compute each column's edge in abscissa space and binary-search for that value. But the inverse's rounding would not always agree with cols.Map, and the output must match the scan bit for bit. So I use the mapping itself as the search predicate: a sample is in the run when Map gives the run's column. Every boundary then falls exactly where the per-sample rounding puts it. To keep probes few, the search starts at the length of the previous run, since neighbouring columns hold similar counts. From there it gallops, doubling the step forward or backward until the end is bracketed, then bisects.

For the extremes, short runs are folded directly, because asking the summary costs more than reading a few values. Beyond twice the summary's block size the run asks OrdinateRange. The summary has to fold the way the scan does: start from the first ordinate, and replace an extreme only when a later value lies strictly beyond it. NaNs and zeros of both signs then come out the same. Its behaviour over long runs that cross groups of blocks probably deserves its own test against the scan.

Two edge cases break the monotonic assumption. On a logarithmic axis, every abscissa at or below zero goes to the far column, and those sit at the front. I split the range at upper_bound of 0.0 and search each part on its own. A run that reaches the split continues into the positive part when the first positive sample maps to the same column. Under a zero or non-finite scale, an infinite abscissa or the origin gives a NaN, and the order no longer follows from the mapping. ColumnsBySearch rejects those scales, and they keep the scan.

Both ways should share one interface, a sink taking a column run, so the drawing code is the same whichever finds the runs. The scan stays as ScanColumnRuns: it is the reference and the fallback. A SearchColumns switch lets tests and the benchmark run both. With the sink, the ending state changes slightly. Px comes from the last run's column, and Py from rows.Map(ys[end - 1]), which is the same last ordinate the old yLast held. The header needs the run struct, the sink type, the declarations and a forward declaration of cls_DataFnTrack.

Tests should check that search and scan emit identical runs (columns, indices and ranges) across linear and logarithmic axes. They should cover non-positive abscissas on a log axis, runs that cross the split, repeated abscissas, single-sample runs, very long runs, NaN and infinite ordinates, and signed zeros. The benchmark should also check the drawn pixels against the scan and time the new path against a per-column minimum/maximum reference.